Every reading that reaches the plant table is reported to the views as a change of the whole row, name column included. Views sorted or filtered by name, and the alarm list, therefore redo their work on each flush. This can lose the operator's selection and current line, and a screen reader hears of a rebuilt list. The name column should be reported only when it really changes.

Today `apply` widens the dirty range `m_dirtyFirst`..`m_dirtyLast` for any changed row. `setBrokerUp` marks every row. `flush` then emits `dataChanged` from column 0 to the last column, so the name column is always reported. The name only changes its look (its colour, with the row's liveness) when a Status topic arrives or when the broker goes up or down. A temperature reading never touches it. Proxies sorted or filtered by name, and probably whatever rebuilds the alarm list from these signals, react anyway.

I'll add a `m_dirtyName` flag next to the range. `apply` sets it when the changed topic's kind is `PlantTopicKind::Status`. `setBrokerUp` sets it along with the full range. `flush` starts the emitted range at `PlantColumn::Name` when the flag is set and at `PlantColumn::Reading` otherwise, then clears it with the range. One flag is enough, because the row span stays one block either way. A test should publish readings that change rows but no alarm, wait for the flush that shows the last one, and check that the alarm list's model emitted nothing, kept the same items, and kept the selection and current line.